The fuzz harness that drives the device chain no longer fits the session it tests. The session has been split up: the link-facing callbacks, the link's time-out and poll pause, and the device id now sit behind separate parts of the session. The Ethernet link's worker now reads the connection itself instead of the session's socket handing bytes to it. The harness still calls the old session members, and its comments describe a read path that is gone. It should build against the new shape and drive the same states and link endings, with comments that match the real path.

The harness has two modes. In the direct one it builds frames itself and pushes them into the session. In the link one a loopback TCP peer plays the processor against a real LNetProc. Today both go through members on the session object. `m.session().GetDeviceId()` picks the unit for the unlock-prompt reply. `m.session().LogComRead` logs serial frames. `SetLinkPollPause` and `SetLinkTimeout` are called on the session around the idle poll and before the link is ended. Those members have moved. The device id is now reached through the session's commands side. The link callbacks such as OnLinkFrame and LogComRead belong to the object the link reports to. The poll pause and time-out belong to the exchange's sink for the link. The sibling tests and the harness helpers already reach these through `SessionTestAccess::linkOwner` and `SessionTestAccess::exchangeSink`, so this file should do the same and not grow its own way in.

I could put forwarding members back on DeviceSession so the harness stays as it is. That would undo the split for the sake of a test. I would also rather the harness call the same interfaces the link calls, so a fuzz finding points at the real owner of the behaviour. Tests go through the access class for private parts, and that choice is already made in the helpers this file uses.

The bigger change is in meaning. The header comment says the session's socket reads hand the stream to the link's inbox. The LinkEnd comments say the session reads the end of the stream when the peer closes. The reset case is arranged so the worker's write meets the reset "before the session's read does". With the worker reading the connection, a close is seen by the worker's read. A reset may show up either as a failed write or as a failed read, and both end in LINK_PORT_ERROR. So Closed and Reset now both come from the worker, and the comment should say that. The wait without events in the Reset case still matters. Its point is now that the worker meets the reset, by writing or by reading, before anything else runs, not that it beats a session read.

The LineNoise comment also needs restating. It says six bytes are "enough for the session to hand them to the link", because five or fewer are taken as a request for the last frame. The rule about short reads still holds, but it now lives in the link's read. The comment should only say the noise is more than the five-or-fewer a read treats as a re-ask. The six-byte size stays. The noise still ends the worker's current wait so it picks up the shorter EndTimeoutMs.

Edge cases to keep in mind. The serial-only LogComRead call in receiveDirect must still run only for FrameAssembler::Mode::Serial. The idle-poll branch has to restore LinkTimeoutMs after OnPollTimer, so the next frame's time-out takes over as before. In endLink the time-out change has to go to the same sink the worker reads, or the give-up would not come within EndLimitMs.

Nothing in the harness logic needs to change, only how it reaches things and what the comments say. The check is that the harness builds and a short corpus run still reaches every LinkEnd. In particular Closed and Reset should both be reported as LINK_PORT_ERROR by the worker, and the scan dialog's report should still name what the link left unanswered once its timer has run.